Each of the six ledger tables' row type and change record is spelled out by hand, one near-identical struct per table, in two headers. Adding a table or changing how these types are built means editing six copies that can drift apart. Declare them once, from one shared per-table list.

Today rows.h has a hand-written struct for each of AccountHead, Region, Relationship, Donor, DonorFamily and Transaction. Each expands its QUENVALE_*_FIELDS list, names its tables:: description and adds QUENVALE_ROW_TYPE. companions.h does the same for the six *Companion records, each with its own insert() factory. The only per-table facts are the row name, the companion name, the field-list macro and the table name. So I'll put one X-macro, QUENVALE_LEDGER_RECORDS, next to the field lists. It passes those four things to a caller-supplied macro, in table creation order, and both headers expand it. I could have used templates, but the members must come from the field-list macros anyway, so another macro layer is the natural fit.

A struct built by a macro can't easily carry one-off members. AccountHead::placeholder() therefore becomes a free function, placeholderHead(), and its callers in PeriodLedger, the tests and the VoucherView comment have to follow. The hand-written insert() factories also go. I'll probably derive a generic one from the field lists, using each field's nullability to count the leading NOT NULL slots. Tests should check that each row and companion keeps its member order, its table binding and its insert() arguments.